Loading a saved 3D view section from a data file can leave the view half-changed. If the view's base part reads fine but its own record is damaged, the window has already taken some of the file's values. A failed load should change nothing in the view, as the other views' loads are meant to.

Today C3dView::LoadSection first calls CZelkView::LoadSection, which probably applies the base view data at once. It then reads the C3dData record straight into *this, and only afterwards calls Sanitize and clamps m_nResolution to 0..2. So a CRC failure in the record returns false after the base and possibly part of the record have already landed on the live view. I want a free Read3dSection that works on a copy of both the base and the record. It uses ReadViewBase and ReadRecord, sanitizes the copy, and returns std::nullopt on any failure. LoadSection then applies the base through ApplyViewBase and assigns the record only when the whole read succeeds. This matches what the profile, M2, live and summary-graph views get, so all the sections behave the same way.

The read function only calls Sanitize on the record, so I need to check that the m_nResolution clamp is covered there and not lost. A test should feed a section with a good base and a corrupt record and confirm the view's placement and data are untouched. It should also load an out-of-range resolution and check that it comes back within 0..2.